Chat message records such as image, audio and memory attachments are recognised by hand-written string prefixes that are repeated across several chat and store files. The history window should classify these messages the same way as everywhere else, so that every file's notion of "internal" or "memory" messages stays consistent.

Right now `isMemoryRecord` in ChatHistoryWindow checks `mayBeRecord()` and then looks for the "imagememory://" or "audiomemory://" prefix. `isInternal` treats the assistant thinking placeholder as internal, and it also checks a literal list of five prefixes. The same prefixes are spelled out in AttachmentRecovery, TurnSummaries, ConversationTitles and the turn controller, and each copy can drift from the others. Those callers are moving to the shared `MessageKind` classification (`of`, `isAttachmentRecord`, `isMemoryRecord`). So I'll have both functions here ask `MessageKind::of (m)` and combine the category predicates, keeping the placeholder check as it is. That is better than keeping a local prefix list, because then one table decides what counts as a record.

I need to confirm that `MessageKind::of (m)` still honours the `mayBeRecord()` gate, so that user-typed text that happens to start with a prefix isn't hidden. I also need to know whether `isAttachmentRecord` now covers the "Attachments:" other-files note. If it does, `isInternal` would start hiding that note, and I should decide whether I want that. Tests should pin each record kind, non-record messages that carry prefixed text, and the placeholder case.